The JSON header can serialize only to compact text. It cannot read JSON back in, and it cannot produce human-readable output. Callers that need to load JSON documents, or to print indented JSON for people, have nothing to use. Callers also have no way to know how many characters a string takes once it is written as a JSON literal. Please add parsing, pretty printing, and an escaped-length query to the JSON interface.

Today `Json` offers `dump` and `dump_to` for compact text and `append_json_string` for string literals, and nothing goes in the other direction. I'll declare `parse_json(std::string_view)` returning `Result<Json>`, which pulls in `core/error.hpp`. I keep the number mapping explicit: integers of zero or more become unsigned, negative ones become signed, and integers too wide for 64 bits, plus every other number, become doubles. Any failure, including nesting deeper than the parser's limit, comes back as a `ParseError` carrying the parser's description. Tests should cover all of these number forms, the handling of surrounding whitespace, and an over-deep document.

For pretty output I'll mirror the compact API. There is a `dump_pretty` that returns a string and a `dump_pretty_to` that takes an explicit `depth`, so nested values indent correctly. I'll add a free `dump_pretty_array` over `std::span<const Json>` so callers holding a vector of values can print it without building an `Array` first. The format to pin down in tests is two spaces per level, one element per line, `[]` and `{}` for empty containers, and members written as `"key": value`.

`json_string_chars` counts the characters a literal occupies. It counts characters rather than bytes, so UTF-8 continuation bytes add nothing. It needs the same escape table that `append_json_string` uses, so I'll share one `kNeedsEscape` table between them to keep the two consistent.